A search's length currently comes from the engine profile instead of from whoever asks for the search. Game analysis has to restart an engine that names itself as a known one just to get timed moves. Each caller should say how long its search runs, and the analysis window should keep its endless search.

The analysis window asks for analysis in two places. In followPosition it starts analysing a new position. In sendLineCount it asks for the same position again after a MultiPV change, because an endless search only takes the option once it has stopped. Both calls pass only the position command, so the search runs with whatever go the profile carries. That is the endless search the window relies on. It is also why the game analyser has to restart with a timed profile when the engine adopts a known profile partway through start-up.

The session's analyse is moving to take the go with every request, so the one-argument form goes away. I am passing UsiGo::infinite() at both call sites rather than putting a default on the process. A default would hide exactly the coupling being removed. The window and the game analyser really do want different searches, and each should say so. The guard on the re-ask stays the same: analysing_, positionValid_ and a non-empty positionKey_. The EngineProcess tests need the same explicit argument. A test should check that the window's searches, including the re-ask after a line-count change, still go out as endless searches.